Sending the cart's order blocks the whole form until mail or HTTP posting finishes, and nothing stops the buyer from clicking "Invia" again in the meantime. The send should return at once, with "Invia" off until the outcome is known. Only then should the buyer hear "sent" or "not sent", so one order goes out once.

Today TFCart::Send calls SendOrder, which returns a bool, and picks the information or the warning straight from that result. Any real transport therefore has to finish before Send returns, so the user interface waits on the network. Also, nothing guards against a second click. I am changing SendOrder to take a completion callback and return nothing. Send sets a sending flag, turns off the send button, and reports only when the callback fires. A missing SendOrder still means the not-sent warning right away. A click while a send is running does nothing. The callback holds a QPointer to the cart, so a cart closed mid-send is not touched, but the message still appears. CartCommands wires SendOrder to TransferService::SendOrder with the document charset, probably when that service is present.

The existing test stubs SendOrder with the old signature, so it needs the new shape. It should keep the callback and pin down these steps: nothing is said while sending, Sending() is true, the button is off, and a second Send does not hand over again. After a failure there is a warning and the button is back on. A retry that succeeds says kSent and clears Sending().